When editing a page's title and description, there is no way to see how the page will look as a search result. An author cannot tell whether the title or description will be cut off on a desktop or phone results page, or what address will be shown above them. The editor should gain a search-and-social tab that previews the snippet for desktop and mobile and shows the measured widths beside the title and description. The preview should follow edits live and show the page's canonical address, or its file name when there is none.

Right now the main form binds the session to the name page, the HTTP page and the source editor. The name page emits Edited and shows the document fields through the session's codec. Nothing in the form turns the title and description into a rendered search result, and nothing works out what address such a result would show. The tab widget has the name page at 0, HTTP at 1 and the editor at 2. The new social tab goes at index 2, which pushes the editor to 3. The tests that switch to the editor by index have to move to 3, and the screenshot test should also capture the social tab at normal, narrow and large sizes.

The width measurement belongs with the name page, because that is where the title and description are typed and where the pixel width sits beside each field. The name page needs the current codec to measure the text as it will be encoded. So I give it a codec source: a lambda over the session that returns s->codec(). I use a lambda rather than a codec passed once at bind time, because the document and its codec change on every load. The name page then emits SnippetTextsChanged. The form answers with showSnippetTexts, which passes MeasuredTitle and MeasuredDescription to the social page's Serp preview. This way the measurement is done once and reused, not repeated in the preview.

The address is separate because it depends on the page source, not on the fields. showSnippetAddress takes the canonical href from the head of doc.page.text and converts it to UTF-8 through the document codec. It also takes the file name from doc.path. It hands both to SerpAddress, which is new in engine/serp.h, and that function picks the canonical link when one exists and falls back to the name otherwise. I call it after a load, right after namePage_->Show, and in showTextChanged, so that editing a canonical link in the source updates the preview too.

Edge cases include a missing or empty canonical link, a path with no directory, and non-UTF-8 pages such as KOI8. For those, the conversion through doc.codec has to happen before the address is built. Tests should check that the editor is reached at index 3 for pages in other encodings, that the social tab renders at each window size, and that the address falls back to the file name when no canonical link exists.